Crash recovery loses data in two ways. When a torn-write journal does not belong to the data file beside it, for example after a restore or a journal left from an older format, recovery has no way to keep it and report it, even though it may be the only record of what a crash cut. Also, a rebuild after a process was merely killed, with no power cut, drops records a single-user table added and acknowledged after its last commit. Foreign journals must be kept intact and reported to the caller, and a killed process's acknowledged records must survive a rebuild.

Today `MarkModified` writes only the in-use byte at `kInUseOffset` and syncs it before the first change. `IsamRecoverTornRecords` walks the station journals while the mark is set and calls `RecoverTornWrites` with a bool that says only whether a batch was replayed. A batch the data file does not bear out gives that call nothing to report. For the rebuild, the in-use mark looks the same whether a power cut or a killed process left it. So `CommittedSlots` always trims to the header's highest count and throws away records a one-user table added since its last commit.

Both problems come from the header saying too little about the change under way. I want a stamp next to the in-use byte, written with it in the same write and sync. It holds a fresh nonzero random period for each change, so a journal batch can name the exact change it guards. For a one-user table it also holds a boot tag: `Crc32` of `BootId()`, never 0, and 0 when the boot id is unknown. Multi-user tables store 0 there, because their counts and appends follow other rules. The stamp only fits when slot 0's `sectionLength` reaches `kStampedHeaderSize`. Smaller files keep the single-byte mark and simply get no stamp. One case is subtle. A station that shares the file must not overwrite another station's stamp while that station's change is under way. Its batch names that period, and replacing it would make a real torn write look foreign. So with `lockInfo` I first read the mark, and if it is already set I leave it alone.

Recovery then gets a three-way result, `TornBatch` with `kNone`, `kReplayed` and `kForeign`, in place of the bool. For a foreign journal, erasing it is wrong: it may be the only trace of a lost commit. Replaying it is worse, because it would write another moment's bytes over this file. So I rename it to the first free name among `<journal>.refused`, `.refused2` and so on up to 99, and never replace an existing file. I flush the folder so the rename survives, and I record the new name in a list that `IsamTakeSetAsideJournals` hands out and clears. If all 99 names are taken, I fail rather than lose the journal. A failed rename or folder sync goes through `FailFolderSync`. Earlier-format journals name too little to prove they belong, so they take the same path. The journal head format changes along with this, and the test's expected magic moves from "KTR2" to "KTR3".

In the rebuild, `CommittedSlots` reads the stamped header when the file is large enough. If the mark is set, the record length matches and the boot tag is nonzero and equals the current boot, a killed process left it and every byte it wrote is still there. In that case I keep every whole slot to the end of the file. Only a partly written last slot falls out through the integer division. At open I also set `bootStampAt` on the one-user data file. Probably the file layer needs that offset, and what it does with it still needs a check.

Other places have to follow. Every caller and test that passed a bool to `RecoverTornWrites` now passes a `TornBatch`. The journal test harness needs a way to pick the file name so that two files can swap journals.

Tests should pin down several things. A replayable batch comes back `kReplayed` or `kNone`, never `kForeign`. A journal beside a data file from another moment, or in the older format, is never replayed and never erased, but set aside and reported, and repeated occurrences take the numbered names. After a simulated kill in the same boot, records appended past the last commit survive a rebuild. After a power cut they are still trimmed.